A couple of tests in the indexed-import conversion suite cram a whole picture or palette construction into one call or brace initializer. That makes the lines overlong and hard to read, and a failure is harder to trace to its input. I want these tests to say plainly what they build before they convert it, with the checks and their meaning unchanged.

In ExportedPicturesComeBackWithTheirPixelsAndRegisters, the IndexedFrom result is built inside the ConvertIndexedPicture argument list. In ANarrowShortPictureFillsOnlyWhatItReaches, the RemapPalette call for MIC sits at the end of the IndexedPicture brace initializer. Both lines run long and nest one construction inside another. Other code is probably getting a formatting pass too, since a one-line helper elsewhere is being split over several lines. The fix I prefer is to give each inner value a name: an IndexedPicture called exported, and a std::vector<Color> called palette. A formatter could simply wrap these lines, but the nested call would end up broken in odd places. A named value also says what the input is, so "exported" tells the reader this is the picture as it would come back from an export.

There is little to get wrong. The types have to match what the calls already produce and accept. Passing the named vector into the brace initializer copies it, which is fine in a test. Nothing about the asserted extension, size or bytes changes. No new test is needed; what matters is that both tests still pass exactly as they do now, with the same inputs and expectations.